When the scenario or tutorial points at a train, it can highlight the train's row in the Train Core window's list or in the all-trains list. A train standing in a turntable is not covered. Even with that turntable's own window open and its train list visible, nothing in the window is pointed at. The shunting tutorial starts with a train in its turntable, so the player gets no on-screen cue for the train they are meant to act on. The train should be highlighted in the turntable window's list whenever that window is open.

Train highlighting finds the on-screen list through depotTrainList. Today that function only knows the Train Core window. It looks up ctWindow(), returns nullptr unless the depot passed in is cgvScene->coreStructure, and otherwise searches the window for the "TrainList" component. A turntable is a depot too, and trains report it through train->depot, but it always fails the coreStructure comparison. So the caller never gets a list to highlight a row in, even though the turntable window keeps its own TrainList in the Turntable's trainList field while it is open.

The fix is to let depotTrainList recognise a turntable by checking depot->flags == CGV_TRAITS_TURNTABLE. In that case it reads the Turntable's trainList pointer directly and returns its component, or nullptr when the window is closed and the pointer is null. Searching the component tree by name would also work, but the turntable already holds its list, so the pointer is cheaper and cannot find the wrong window. The null check matters because the field is only set while the window exists. The Core-window path stays as it is for every other depot, and a null depot falls through to it as before. The structures header has to be included for the Turntable type.

The test starts the shunting scenario and silences the tutorial. It finds the train whose depot is a turntable and asserts that trainList is null before the window is opened with ttWindowCreate. After one frame it asserts the list exists. It then calls scnHighlightTrain and checks two things: that new GUI highlights were added, and that at least one new rectangle lies within the list component's left, top and bottom edges in root space. That pins the highlight to a row of the turntable's list rather than to the toolbar button or somewhere else.